The randomized test that kills the client update during its second step only reports whether the killed run was "settling" or past "Starting update". A kill that lands after the earlier session is cleaned up but before the start is mislabelled as still settling. The counts should show all three phases, so it is clear which windows the test actually covers.

In the settle-kill branch, the test records how many "Starting update" lines the log has before `update.start()`. It sleeps a random time below `settleKillWindowMs`, kills the process, and then buckets the run by one question: did the "Starting update" count grow? That makes two buckets. The "settling" bucket therefore hides two different states. In one, the killed session of the earlier run is not yet removed. In the other, it is already removed and only the start is still pending. The second state is exactly the one where a half-done settle could go wrong, and the statistics cannot tell us whether the random kill window ever reaches it.

I will also snapshot the count of "Removed the session of an earlier run" before starting, read the log once after the kill, and bucket the run three ways. If there are more starts, it goes to "settle-kill/after-start". Otherwise, if there are more removals, it goes to "settle-kill/settled". Otherwise it stays "settle-kill/settling". The existing "after-settling" label becomes "after-start", since "settled" now means something narrower. Start is checked first because a started run has also removed the session. I need to confirm that the log message text matches the client's wording exactly. Any assertions or reporting on `counts` elsewhere may need the new keys.